Turning talk on currently sends audio that was captured while talk was still off. Everything recorded since Orvo_InitialAudioTalk sits waiting and goes out first, so the far end hears stale sound and the live audio arrives late. Audio captured while talk is off should never be sent. The first packet after Orvo_OpenTalk should hold audio from at most about 40 ms before the call. The talk tests assume the packets begin at the very start of the input. They need to accept a stream that begins at a later block boundary and then runs on with no gaps.

The tests in this file feed a known signal through the capture path and check the output. The ALSA-style round-trip test and the wav-file test each pull a fixed number of packets, kBlocks or kWavBlocks, and assert that exactly that many arrive. ExpectRoundTripOf then decodes packet k and compares it with the mu-law round trip of block k of the signal, starting from block 0. The capture-tool test is similar. It reads the samples the tool wrote and checks sample i against signal[i]. All three tests rely on the old behaviour: everything captured from init onward is queued and sent once talk opens.

That behaviour is going away. The capture side gets a step that recycles finished blocks while talk is off, and the header comment for Orvo_OpenTalk will say that audio captured while talk is off is never sent. On a paced device this barely matters. On the unpaced test device, a few blocks can finish between Orvo_InitialAudioTalk and Orvo_OpenTalk, and those blocks are now dropped. The exact number depends on thread timing, so no test can expect a fixed starting block.

My plan is to work out where the stream starts from the data itself. FirstBlockOf takes a packet and looks for the first block of the signal whose mu-law bytes at kPayloadOffset match it exactly. It returns -1 if the packet is the wrong size or matches no block. PullToTheEnd pulls one packet, finds its block, then pulls the remaining blocks - first - 1 packets. The existing "nothing lost" check becomes "nothing lost from there on". ExpectRoundTripOf gains a firstBlock offset that defaults to 0. I considered allowing a fixed number of skipped packets instead, but that would be a guess tied to thread timing. Matching on content makes the test check the real promise: the stream starts on a block boundary and has no gaps after that. The test signal probably varies enough that the earliest match is the right one; a signal with repeated blocks would make the search ambiguous.

To keep the main test from passing when almost nothing is sent, I also assert that first is below kBlocks / 2. The wav device plays the file in real time and may go on past the blocks the test pulls. So I search only in the first kWavBlocks blocks (head), but still compare against the full signal with the offset. The capture-tool test has no packets, only decoded samples. I rebuild a fake first packet there: kPayloadOffset zero bytes, then the mu-law of the first kBlockSamples output samples. This works because compressing an expanded mu-law value gives back the same code. The old bound, count at most the signal size, becomes offset plus count at most the signal size, and each sample is compared at offset + i.

Other pieces have to move with this. The capture class needs its block-recycling step. The public header comment documents the 40 ms limit and says that packets still waiting in the outgoing ring at Orvo_CloseTalk come first, oldest first. The latency measurement tool must stop skipping its first ten "held" packets and instead count every packet as the next block that completed after open.

The tests should pin down three things. The first packet is a whole block of the input. Every packet after it follows in order up to the end of the input, with none missing. Stderr stays empty, as the round-trip test already checks with CaptureStderr.